During a JACK freewheel export, streamed samples whose disk blocks arrive late play as silence, so the exported file has gaps. An export should wait for the disk, as an offline render does. That means the streaming-wait setting has to be changeable from any thread and at any time, not only once from the UI thread before streaming starts.

Today SetStreamingWaits just writes a plain bool, and only PrepareStreaming copies it into the SampleStreamer, when it creates one. A later change never reaches an existing streamer. The header also says the setter is for the UI thread before any sampling streams. JACK's Freewheel callback runs on a JACK thread and can fire after streaming is set up, so it needs a setter that is thread-safe and takes effect right away. I make m_bStreamingWaits atomic. The setter stores it, then loads m_pStreamerRt and forwards the value if a streamer exists. SetWaitForData is already an atomic store, so it can be called from any thread.

The race to handle is a setter call that lands while PrepareStreaming is building the streamer. To avoid losing it, PrepareStreaming publishes the pointer first and only then reads the flag and applies it. Everything is seq_cst, so either the setter sees the pointer or PrepareStreaming sees the new flag. Both may apply the same value, which does no harm. Release/acquire would not be enough for this store-then-load pattern. Freewheel also needs a GetMixer() call. A test should switch waiting on after streaming exists, and confirm that a slow read (SetReadDelay) then waits instead of producing silence.